The archive CSV reader misreads several kinds of files. A header cell that is quoted because it contains the delimiter, such as a unit "k;Wh", keeps its quotes. A file written with a different column delimiter than the current settings (for example, one made by a scheduled read-out elsewhere) is reported as having no format definition, which sends the user looking for the wrong problem. A delimiter outside ASCII, such as §, must match in both the Windows-1250 files written now and the UTF-8 files written by older versions, with or without a BOM. The reader should handle each case correctly and report a delimiter mismatch by naming both delimiters.

Today the parser splits header rows with the delimiter from the settings and keeps each cell's bytes as they are. The existing test pins this down: it expects `columns[0].unit` to be the string with its surrounding quotes. The writer quotes cells that contain the delimiter, so any unit, label or format cell with the delimiter in it comes back wrong. I want the reader to undo that quoting, including doubled inner quotes. That way `ArchiveCsvHeader` output reads back for every delimiter. The companion test iterates over all printable ASCII except digits and the double quote, plus tab, "||", "; ", § and č.

The misleading error comes from how the search works. The reader looks for the Format row only with the configured delimiter. When the file uses another delimiter, nothing matches and the user sees the missing-format message. I will first run the normal search. Only if the Format row is not found, I will check each line for the pattern delimiter, then "Format:" (matched case-insensitively and possibly quoted), then the same delimiter again. If the pattern fits, the message names the file's delimiter and the configured one. The tab must show as '\t' in that message, so the delimiter text needs escaping before it goes into the message. The label has to sit at position one or later, with the same prefix repeated after it. That rule keeps a file that truly lacks a format row, such as ";Popis:;;A" read with ",", on the old missing-format message. I also considered guessing the delimiter and reading the file anyway. I am not doing that, because appended rows would then disagree with the header, so naming the mismatch is the honest result.

Encoding is the third problem. New files are written in Windows-1250, while older versions wrote UTF-8. The settings hold the delimiter in UTF-8, so a § in a Windows-1250 file is the single byte A7, not the two bytes C2 A7. One option is to convert the whole file to UTF-8 before parsing. I prefer to detect the encoding and convert only the delimiter into the file's own bytes. Positions such as `serialRowPos` are probably byte offsets into the file, and the parser should keep working on raw bytes.

Detection works on the start of the file. I read up to 64 KiB and rewind. A BOM means UTF-8. Otherwise the head is treated as UTF-8 when it is valid UTF-8. When the buffer fills completely, I first cut it at the last newline so a multibyte character split at the boundary does not fail validation. The state records the result in `cp1250` and `delimiterBytes`, and `Reset` restores them to true and empty. A pure-ASCII file validates as UTF-8, but an ASCII delimiter is the same bytes in both encodings. Still, I need to check how `cp1250` is used later, for example by the code that appends rows.

The BOM case needs care. The first header cell sits right after the BOM, so those three bytes must not count as part of the leading empty cell, or the Format row would fail to match.

The tests pin down several things. A quoted unit must read as "k;Wh". Two files must produce the plain mismatch message: one written with ";" and read with ",", and one written with tab and read with ";". The no-format file must keep the missing-format message. The same archive must parse in three forms: Windows-1250 with the byte A7, UTF-8 with C2 A7, and UTF-8 with a BOM. For each form the test checks `cp1250`, `delimiterBytes`, and one data row. If the parse fails, the assertion prints the first prompter message, so a failure explains itself.